After a run is calculated, the per-part results give only pressure, temperature, pressure drop and zeta. The flow velocity, Reynolds number and friction factor at each part's inlet are not kept anywhere. That means the results table cannot show them and a profile plot cannot draw velocity along the run. Users need these figures to judge where and how the flow changes, for example where gas speeds up as its pressure falls. Each calculation should record them for every part it computes. Results loaded from a file should show them as unknown, not as zero.

Right now the part routine computes velocity, Reynolds number and lambda internally. It returns only the loss, dT and zeta and leaves both the run and the TeilRecord untouched. The tests for the liquid pipe and the valve pin that down by comparing the part to its pre-call copy. I want the routine to write the inlet values into the part's Einlass group, with a `bekannt` flag, because a default-zeroed field cannot tell "not calculated" apart from a real zero. The run itself still stays untouched. A separate flag is better than relying on a sentinel value like w = 0. It lets file-loaded results, which carry no inlet values, be detected and shown as "-".

In these tests I won't compare against the old part any more. I'll copy teil_vorher, take over only Einlass from the result, and require everything else to be equal. That checks that nothing besides the inlet record is touched. For the 2 m/s liquid pipe I'll also check `bekannt`, w near 2 and La near 0.02, which matches the expected zeta of 0.2 for lambda*1000/D. For the valve, asserting `bekannt` is enough. The run-level tests elsewhere cover the Reynolds number, the way gas velocity scales with inlet pressure, and parts beyond Anz_Teile staying unknown.